Between operations this index file kind keeps its clean buffers under a fixed budget, the same while stable as outside. A table of about a million records does not fit, so repeated lookups by key read and decode pages again. The kept memory should follow the per-handle setting of the shared index base: large by default for lookups, lower for a handle that appends. Lowering it should free the excess at once.

Today KeepCache keeps up to kKeepBytes outside a stable stretch and up to kStableKeepBytes while stable. Both are fixed at 8 MB, so no handle can ask for more or less. The shared base now holds FKeepBytes, defaulting to kLookupKeepBytes, with SetKeepBytes calling the virtual KeepLimitChanged. So I replace kStableKeepBytes with FKeepBytes in the stable case and drop the constant. I keep kKeepBytes outside stable stretches, since the base allows a file kind to keep less there. The CDX file kind gets the same hook.

For the hook, I override KeepLimitChanged to run KeepCache only when FInUpdate is false. Inside an update, kUpdateCacheBytes governs what is held, and the buffers may be dirty, so trimming then would be wrong. The update's own end probably runs KeepCache anyway, which applies the new limit. The override is protected, to match the base. A test should lower the limit while stable, with more than that cached, and check the cache shrinks right away. It should also check that inside an update nothing is shed until the update ends, and that the stable default now keeps more than the old 8 MB.